Opening an invoice or bill picture decodes the whole file on the UI thread, so the review dialog, approval list and image pages freeze while a large scan loads. The decode should happen off the UI thread so the window stays responsive, and the tests have to keep passing.

Today LoadImage on the image pages decodes synchronously. As soon as it returns, IsImageLoaded, View().Image() and, on the input page, the fit scale and the offset all reflect the new picture. That ease is also the cost: a big JPEG blocks the event loop. The pages are getting a loader that decodes on a worker thread. While the picture is on its way the page is empty, and the operations a host asks for in the meantime run once it lands. The floating popup's Frame is null until its image arrives too.

So every test here that calls LoadImage and then right away checks image state, zooms, or relies on the review showing a picture now has to drain the pending off-UI work first. That goes in this dialog test after IsPictureShown and after the direct LoadImage in the zoom-limit test. The same drain goes into the approval list test, the purchase view test's Settle, the image page tests, and the benchmarks. Otherwise the asserts would race the decode. The tests should still pin the same outcomes: the latest invoice's portrait picture wins, and the zoom bounds hold at twenty steps in and six out.